The notice about an old soil analysis opens as a fixed window whose client area is 4830 × 2535 twips. That is narrower than its caption. The title bar then cuts the caption off in the middle, and the reader never sees the whole title. The window should be as wide as its caption needs, and never narrower than today. Its label and OK button should follow the new width, with the button still at the right. The title bar should offer only a close button, so that minimize and maximize buttons take no room from the caption.

frmAlteAnalyse sets a fixed size of pixelVon(4830) by pixelVon(2535). It places lblMeldung at a fixed 4530 twips wide and cmdOK at 4830 − 120 − 52·tpp. The bold 12-point message fits in that. The window title kAlteAnalyseTitel does not. The title bar has to share its width with the system buttons and the icon, so with a long German caption the text gets elided in the middle. The width is a hard-coded number that never looks at the caption.

My plan is to compute the width from the caption. A static titelBreite measures the title with QApplication::font() in bold, since many title bars draw bold. To that it adds ten line heights as room for the icon, the close button and the frame margins. That margin is a guess. I cannot read the title-bar metrics of the window manager, and a generous allowance seems the workable choice. The fixed width becomes the larger of pixelVon(4830) and this measure, so the window never shrinks below its present size. I keep the height as it is.

Everything that hung on 4830 must now follow breite. The label becomes breite·tpp − 240 wide, which keeps the 120-twip margins on both sides. The OK button is placed from breite·tpp, so it stays anchored at the right. I keep titelBreite public and static so that a test can call it without a window.

To free more of the title bar, Form_Load sets window flags that leave only the title and the close button: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the minimize and maximize buttons. I do this in Form_Load after Seite::Form_Load, but it still needs a look. Calling setWindowFlags reparents or hides the widget, so I have to check that the window is still shown under the main window as an MDI child, and that showing the same window again still works.

The dialog test should pin several things down. The window is at least titelBreite wide. titelBreite is larger than the plain advance of the caption, so the margin really counts. WindowCloseButtonHint is set, and neither the minimize nor the maximize hint is. The existing checks must keep passing: nothing is covered or cut off, the parent is the main window, and the window is reused.